Saving the scene list rewrites the .scn file in place. The old file is deleted first, and the new one is then built scene by scene. If a save fails partway, for example because a scene will not write or the disk fills up, the user's previous scenes are gone and a truncated file is left behind. A failed save should leave the existing scene file exactly as it was. Builders that can be interrupted should keep today's grow-as-you-go behaviour.

Today the TwriteScene constructor unlinks the .scn beside the video and recreates it with O_EXCL. AddScene then appends, and Close simply closes the descriptor. That suits builders that may be killed at any moment, because the file is always complete up to the last scene. It is wrong for SceneListModel::Save, where a failure destroys the user's previous file. I will not change the default. Instead I will give the constructor a replacement mode. AtOnce stays the default. WhenComplete writes to a temporary file through PendingFile (held in a unique_ptr, forward-declared in the header) and commits it in Close. Close must check the result of ::close, since a failed flush should not be committed. It also has to turn an IoError from either the PendingFile constructor or Commit into error_, so Ok() goes false.

Save must call Close only when every scene was written. Otherwise a partial list would be committed. A writer destroyed unclosed should probably let PendingFile discard the temporary file; I should check that. The test should cover both cases. A replacement left unclosed keeps the old bytes and leaves no stray file in the folder. A replacement that is closed yields exactly the new scenes and only c.scn.